The C++ sources are formatted by hand, and it shows. Some lines run past 100 columns. Continuation lines sit a column or more away from the parenthesis they belong under. Short `case` labels are spread over three lines in one place and kept on one in another. The same kinds of expression wrap differently from file to file. I want the whole tree to follow one automatic formatting style, so any contributor can reformat with the tool and get no stray whitespace changes in reviews. The reformatting must change no behaviour.

Today the SDL platform file is full of small inconsistencies. Some lines run past a 100-column width: the fallback `renderer_.reset(SDL_CreateRenderer(...ACCELERATED))` under `if (!renderer_.get())`, the `std::min<long long>` return inside `windowToScreen`'s `along` lambda, and the `SDL_SetTextureScaleMode` call. Some continuation arguments are off by a column. The second parameter of `paletteInFormat` sits one column short of its opening parenthesis, in both the definition and the header declaration. The trailing arguments of `SDL_CreateTexture` in `createTexture` are indented too little. Short switch arms such as `case SDL_QUIT` and `default` take three lines each, and `inputToAnswer` is a three-line function whose body fits on one line. None of this is wrong, but nothing enforces a style, so every hand edit drifts a little further.

The cause is simply that there is no formatter configuration the code is held to. Fixing these spots by hand would only last until the next edit. So I am settling on one style and applying it across the project in a single pass. The style is a 100-column limit, short case labels and short functions allowed on one line, and operands aligned after a break. The same pass touches the BMP writer, the GIF encoder, the script player and the SDL header, so they all end up agreeing.

Applying the tool blindly has one real hazard. The web platform's `EM_JS` blocks contain JavaScript bodies passed through a macro. A C++ formatter would rewrap and re-indent them, possibly in ways that break the embedded script or at least make it unreadable. I am fencing each of those blocks with formatter-off and formatter-on comments rather than weakening the style for every file, since the exception belongs only to that embedded code.

The arrow cursor table in `arrowCursorImage` is the other place the tool makes a visible choice. The tool packs the 19 strings several to a row instead of one per line, so the rows no longer line up as a picture of the arrow. I accept that for now. The strings themselves, their order and the array size of 19 stay exactly as they are, so the image built from them does not change. Fencing it off like the `EM_JS` blocks would also work, and I may revisit that. Either way the outline and fill constants are untouched.

The edge case that matters is that nothing but whitespace and line breaks may move. Every token has to stay the same. That includes the `exactMultiple` condition, the rounding expression `(2 * offset + 1) * pixels / (2LL * length)`, the `forceUpload_` ternary in `uploadIfChanged`, and the window-size arguments in `sizeWindowForMode`. The `sdl_detail::preferSoftwareRenderer` check still resets the renderer under the same condition; only its second argument's indent changes. The switch arms keep their `break` statements and their order, so no case falls through where it did not before.

For verification, the project should build as it did, and the existing tests should pass unchanged. This is a no-op for behaviour, so there is nothing new to assert about pixels or events. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. I still need to look at how such a check would be wired into the build.